Scratching with the hand on the platter handle does not hold up. The pointer is tracked only inside the platter widget, so a hand that moves off the record loses its grip, and nothing returns the pointer to the handle between ticks. Each tick should measure the hand's motion from the handle and then put the pointer back on it, and still work where the system will not let the cursor be moved. A pointer resting on the record should briefly show the time of the groove beneath it. Releasing a press on the record should also lift the needle.

Today PlatterView sends the handle press to scratchPress with the widget-local press point, and while scratching, mouseMoveEvent writes widget-local positions into the deck's pointer. Those coordinates only mean something inside this one widget. To keep the hand turning the record, the scratch tick has to measure each move from the handle and then return the cursor there. QCursor works in screen coordinates, so local points cannot be used. I am switching the whole scratch path to global positions. The press records the global press point as the deck's pointer and passes scratchPress the handle's centre, taken from box space through a new fromBox, the inverse of toBox, and mapToGlobal. The first tick then measures how far the hand was from the handle's middle, and moves made outside the widget still count.

The scratch logic itself should not touch Qt, so I give program.vinyl a parkPointer callback. The view installs it in its constructor: it calls QCursor::setPos and reports whether QCursor::pos actually landed there. Some platforms refuse to move the cursor, and the tick code then needs to know that the handle is not the reference any more. It then has to measure from where the pointer was left. Every PlatterView sets the same callback on the shared vinyl state, so having two decks does no harm.

Release currently does nothing unless a scratch is active. A plain press on the record calls needleDrop with a button, but its release is never reported. I use std::exchange to clear scratching_ and pick the branch. A scratch release still calls scratchRelease, and any other release calls needleLifted. That probably lets a held needle drop end, but its exact effect on the deck still needs a look. Press already builds the radius from toBox and hypot. The hover also needs that radius, so it moves into radiusAt.

For the groove time I turn on mouse tracking and add a child QLabel named by deck number, so a test can find it. When not scratching, each move stores the local point and restarts a single-shot wait timer from program.clock. Using the program's clock rather than a QTimer keeps the timing testable by advancing the clock. When the wait ends, showHover asks platterHoverText for the text at that radius. If it gets nothing, for example when the pointer is off the grooves or the deck has no file, it hides the label. Otherwise it shows the label and starts a second timer that hides it. The label is placed 12 pixels right of the pointer. If it would then run past the right edge, it goes 12 pixels to the left instead. Its top is clamped to the view, and the lower bound uses max with zero so a view shorter than the label does not break the clamp. Leaving the widget stops the wait. A press on the handle stops the wait and hides the label so it does not cover the scratch. The destructor is defaulted out of line, probably because the header now holds timer handles.

A test should move to a known point on the record and advance the clock. At 299 ms the label is hidden, and at 300 ms it is visible with the expected time. After another 1000 ms it is gone again. The tick-level parking belongs in the scratch tests and should cover both outcomes of the callback. When parking succeeds, the pointer stays on the handle and a resting hand measures nothing. When it fails, each tick measures from the last position.

The panel's pitch bar and lamp change in the same work, but they are independent of this view.